Number cells from .xls and .xlsx sheets come through only as plain doubles or as "yyyy-MM-dd" text when their style is a date. Every other number format is lost, so percentages, currency, decimals and times cannot be shown the way the spreadsheet shows them. Keep each number's format so callers can display it faithfully.

Today XlsGlobals keeps a QVector<bool> dateStyles, one flag per cell style saying only whether its number format shows dates. The xlsx side has the matching QSet<int> from dateStyles(). A cell is either turned into a date string or left as a bare double. The format code itself is thrown away, and that is why nothing but dates survives. The sheet result is gaining a formats list, a date1904 flag and a FormattedNumber cell that refers to a format by its index. So the per-style data has to carry the code, not a yes/no answer.

I'll replace dateStyles with the StyleFormats type from number_formats.h, which the xlsx reader also fills per style. That means including that header here. The xls FORMAT and XF record handling, and the cell reading that consulted dateStyles, probably need updating to call StyleFormats too, and I still need to check them. Tests should cover a style with a built-in format, a custom code, and General, which stays a plain double.